When an agent hangs up with auto-wait enabled, the desk should honour the Work_State setting. With Work_State on, the agent must stay in after-work state and no auto-wait countdown should start. With it off, the countdown runs for the configured seconds as usual. If Work_State is switched on while that countdown is still running, the agent should go to after-work processing when it expires instead of returning to waiting.

On OnHangup with session.AutoWait set, the desk arms the timeAutoWait timer with AutoWaitSeconds converted to milliseconds. It logs "전화 끊고, 자동 대기상태 timer 작동!!!!" and, when the timer fires, puts the agent back to waiting. As far as I can tell the hangup path never looks at session.WorkState, so an agent who is meant to stay in after-work (state 15) is pulled back to waiting. I need to check both places. In the hangup handler, WorkState on should skip arming the timer and skip that log line. In the timer's expiry handler, WorkState should be read again at fire time, because the setting can change while the countdown runs. In that case the handler stops the timer, logs "타임어... 업무처리!!!" and goes to after-work instead of waiting. Checking only at hangup time would miss that window.

A test on a desk with no server is enough, since only the desk's own decisions matter. It should assert three things. With WorkState on, the timer is inactive and the log line is absent. With WorkState off, the timer is active at 7000 ms for 7 seconds. After WorkState is flipped on and the timer is fired, the timer is inactive and the after-work log line is present.